The loading fuzzer always reads "data.txt" on a single thread. Reading the rank matrix can now be split across several threads, so the fuzzer should exercise that path too. Every thread count must give the same cells, or end with the same condition, as the plain single-threaded read.

Today the fuzz target's Load builds a ListReader over a StringSource that hands out pieces of size `step`. It calls driver::ReadRankMatrix(reader, p, s) and checks the result, or the severe number of a Termination, against a plain recomputation. ReadRankMatrix is gaining a threads argument that is passed on to ReadReals. MatrixSink is gaining a PutRange that writes ranges side by side. If the fuzzer only ever runs one thread, that parallel path gets no fuzz coverage at all: splitting at record boundaries, odd tokens near split points, and errors raised by a later chunk.

I don't want to use up another input byte, because that would shift the layout. So I derive the count from the piece size byte, 1 + step % 3, which gives 1 to 3 threads. I also note this in the header comment on the input layout. The existing checks stay as they are, since the expected values and conditions must not depend on the thread count. The unit test is where each thread count gets pinned against the general reader, including truncation, slash, overflow and word cases.